The Explorer-like shell list is missing a few things that the Windows control it mirrors offers. It cannot show a picture behind its items, either anchored in a corner or tiled, and cannot take the picture away again. Callers cannot leave certain objects, such as temporary files, out of the list, neither on the first fill nor when the folder changes later. With check boxes on, Ctrl+Space or Shift+Space should change the selection and not tick the box. The hover tip shows only the path, when it should name the object's type and size.

Today the model answers `Qt::ToolTipRole` with the item's `fPath`, and that is all. `MakeItem` builds an item for every object the cursor walks over and returns it unconditionally, so nothing outside the model can veto an entry. The list's `eventFilter` already watches both views and their viewports for key presses and context menus, but it does nothing with paint events. `HandleKey` has no case for Space. That key probably reaches the view's own handling, which ticks the check box whatever modifiers are held.

For the picture, I want a `QImage` and a style (left-top, right-bottom, tiled) on the list. When the image is not null, I paint it from the existing event filter on the viewport's `Paint` event. That hook runs after the background is filled and before the view draws its items, so I don't need to subclass either view. For right-bottom, the origin is `rect().right() + 1` minus the image width, and the same for the height, so the image meets the edge exactly. Setting the style re-applies the current image, and both setters call update on both viewports. Setting a null image clears the picture. For the filter, I put a callback on the model and consult it at the end of `MakeItem`. Because fills and change handling both build items there, one check covers both. That is better than filtering the rows afterwards in the list.

For Space, a plain press still returns false and falls through to the view. With Ctrl or Shift held and check boxes on, I toggle the current row in the selection model and consume the key. Without check boxes the key is left alone as before. For the tip, I ask the resolver for `GetInfoTip` on the item's relative id. A parent row, or an item with no relative id, shows the folder path instead. If the resolver throws `ENodewalkError`, I fall back to the path.

The tests need to cover several things. A red image in the bottom-right corner must colour a pixel near that corner and not the top-left one, and the corner must lose the red once the image is cleared. A filter rejecting `.tmp` must keep such files out of the first fill and out of files created later, while a new `.xml` does appear. Ctrl+Space must leave the row unchecked, and a plain Space with its release must check it. The parent row's tip must be the folder path with a trailing slash. A file's tip must start with "Typ: " and contain "Größe: ". The exact wording comes from the resolver, so I still need to check what `GetInfoTip` returns.